Renaming a folder entry and swapping two folders both take full paths and let the system resolve every step along the way when the rename happens. If a parent folder on either side is replaced by a symbolic link at the wrong moment, the move or swap quietly takes place somewhere else. These operations should refuse to follow links anywhere on the way to either end. They should also fail with a clear error rather than act at the place a link leads. This applies to the older-kernel fallback for plain renames too.

Today `exchange_folders` and `rename_entry` call `renameat2` with `AT_FDCWD` and complete path strings. The kernel re-walks every component of both paths at call time and follows any symbolic link it meets. When `RENAME_NOREPLACE` is unsupported, `rename_entry` drops to an `lstat` on the target path and then `std::rename`. That fallback resolves the target path from scratch twice more, so the existence check and the rename may not even look at the same folder.

The fix is to resolve each end's parent once, through the link-refusing folder opener the tree copy already relies on in its `open_parent`. That site is moving from `open_folder_at(AT_FDCWD, ...)` to `open_folder_path` as well. I'll add a small `hold_parent` that gives back an open folder handle plus the final name, tagged with the operation label ("exchange" or "rename") for its errors. Every later call then works relative to those handles: the main `renameat2`, the fallback `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the fallback `renameat`. Checking the target and moving the source then happen in the same held folders. The final component is never followed, which is right, because a rename acts on the entry itself. The errno handling stays as it is: `exchange_folders` still returns false on EINVAL, ENOSYS or EOPNOTSUPP. I still need to check that a path with an empty parent ends up at the current folder, the way `open_parent` maps it to ".", and how a link error from opening a parent is reported.

Tests should cover several cases. A symbolic link placed where an intermediate folder of either argument should be must make both functions throw rather than act through it. Plain renames and exchanges must still work. The fallback must still report EEXIST when the target name is already taken.